Global hotkeys only work in an X11 session. In a Wayland session the settings row just says they are unavailable, even though many desktops can provide global shortcuts through their portal. The hotkey should also work there. The row should then show the shortcut the desktop actually assigned, or make clear that the desktop left it unassigned. "Change…" should hand over to the desktop's own shortcut settings when the desktop manages the binding. The recorder's tests must keep checking what each key press does to a capture without touching the desktop they happen to run in.

HotkeyRecorder is built from a SettingsRecord and a plain `available` flag, which SettingsModel takes from `HotkeyMonitor::shared().isAvailable()` once, at construction. Every registration then goes through the shared monitor singleton. The unit test relies on that flag. It builds recorders with `available` true or false and checks a table of texts: the X11-only "unavailable" message, the label, "Off", and "Press a shortcut…". It also checks `changeText` and `canTurnOff` for each state.

A single boolean fixed at construction no longer describes the situation. With a portal, whether hotkeys work depends on the monitor, and the text the row shows depends on the trigger the desktop reports. That trigger can change after the row exists. An empty trigger means the desktop has the hotkey but left it unassigned. So the recorder should take the HotkeyMonitor by reference, ask it for availability and the trigger, and connect to its `changed` signal so the row refreshes itself. `toggleRecording` should also call the monitor's configure step instead of starting a capture when a hotkey is set and the desktop manages the binding. I prefer injecting the monitor over keeping `shared()` inside the recorder. The singleton would make every test talk to whatever session the developer or CI is running, and in a Wayland session that could register a real shortcut with the portal.

For this unit test, that means the fixture owns a HotkeyMonitor. Before the monitor is constructed, it clears WAYLAND_DISPLAY and DISPLAY with scoped variables, so the monitor finds no desktop and registers nothing. Member order matters here. The two scoped variables must be declared before the monitor so the environment is already empty when the monitor looks at it. The `recorder` helper loses its `available` parameter and only seeds the saved hotkey.

With no desktop, the row is always in its unavailable state. The state table cannot hold in this fixture, so I drop it here, and the same goes for the "Off" text check after turning off. What the row says on each desktop belongs in an integration test with a real display. The comment at the top should say so. What stays here does not depend on the desktop: key presses while capturing, and turning off storing none. KeyPressesWhileCapturing calls `record()` directly rather than `toggleRecording`, so it never reaches the configure branch. It should still capture with no monitor available, though I should confirm that `press` does not check availability.

Other places follow from this. SettingsModel passes `HotkeyMonitor::shared()` itself. The settings view test that captures keys needs a row where a hotkey can really be registered. It starts an Xvfb display, points DISPLAY at it, and builds its own monitor and recorder. Its no-desktop test now expects the new message, which mentions both an X11 session and a desktop portal with global shortcuts. The HotkeyMonitor tests unset WAYLAND_DISPLAY so they keep exercising the X11 path even when run inside a Wayland session.

The unit test should pin down a few things. Each key press while capturing saves or discards the right hotkey and ends or continues the capture as expected. Turning off leaves both the recorder and the saved preference with no hotkey. None of this may depend on, or disturb, the environment's display variables, which the scoped variables restore afterwards.